Calls to DrawLabel pass bare integers for the text colour, background colour and the horizontal and vertical placement. In the Earth map drawing this gives lines like "1, -1, 1, 2" and "2, 15, 0, 2", and nobody can tell what those mean without looking up the palette and the function's rules. I want each of those four arguments to read as what it means at the call site, while the drawing stays exactly the same as today.

Today DrawLabel takes its text colour and background colour as indices into standardColours, which holds 17 entries, plus two integers for placement. Index 0 is black but also means "move without drawing", and -1 as a text colour means measure only, while as a background it means transparent. Callers in the Earth drawing code write these as raw numbers. For example, the station name uses 5, -1, 0, 1, which means dark red with no background, starting half an average character width right of x and with its baseline a third of the ascent below y. That meaning lives only in the documentation. I will give names to the palette indices and the placement codes in this header, as plain int-based enums inside small namespaces, palette and label. That way the existing int parameters still accept them and the numbers stay exactly as they are.

I choose unscoped enums over enum class on purpose. With enum class every caller would need a cast, and DrawLabel's signature would have to change. The values have to match the current meanings exactly. Horizontal runs from kLeft=0 to kAtX=3 and vertical from kStandsOn=0 to kBaseline=3, with kNone=-1 covering both uses of -1. The Earth calls need rewriting to use these names, and each one must map to the same integer it replaces. A useful test would check that the enum values equal their old numbers and that a label drawn with the names gives the same rectangle as one drawn with the literal numbers. Other callers of DrawLabel probably still pass literals and need a look.